SNMP verify probes choose their community from a table keyed by address. That table lives in the socket transport and has to be refreshed by hand whenever the served units change. If the refresh is missed, a probe can go out with a stale or default community. Each probe should instead use the community of the unit it is probing, taken from that unit's own settings.

At present SendOwnProbe takes an Ipv4Net and passes it to CommissionTransport::SendProbe. SocketTransport looks the address up in m_unitCommunity to find a community and falls back to m_community when there is no entry. That map is filled only by SetUnitCommunities, so it is a second copy of the unit list that can drift from the real one. Rather than keeping the copy in sync more carefully, I'll have SendProbe and SendOwnProbe take the UnitSettings itself. The community then comes from unit.options.community, with m_community used when that is empty. The address comes from unit.ipAddress. This lets me delete the map, SetUnitCommunities and their includes.

Every override of SendProbe must change: the fakes and fuzz transports, plus the wrapper that forwards to m_real. Callers need a look too, since they now have to pass the unit rather than its address. Any call to SetUnitCommunities also has to go. The SendOwnProbe comment should say "the unit's probe". The retry loop stays as it is, and the ping path still uses only the address. A test should pin down that a unit with its own community sends it in the GetRequest, and that a unit with an empty community sends the default.